The PTY reader and the serial reader each carry their own copy of the same output-delivery logic. Each one decodes UTF-8 across reads, appends to the session backlog under the backend mutex, writes to recorders, hands chunks to the pump, flushes leftover bytes at the end, marks the backlog exited, drains the pump and emits the exit event. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared path that both readers use, with each reader's behaviour unchanged.

Today run_pty_reader builds a Utf8StreamDecoder and a local deliver lambda. The lambda appends decoded text to session->backlog() under backend_mutex, skips the chunk when append yields nothing, calls write_to_recorders and returns pump->send. After the read loop it flushes decoder.finish(), waits for the child, calls mark_exited under the lock, calls close_and_wait on the pump and emits "pty://<id>/exit". run_serial_reader does almost exactly the same. One difference is that it also emits an output event per chunk, before the recorder write.

I'll move this into a shared ReaderFeed, which probably lives in reader_feed.hpp. It gets constructed with the session, its id, the pump and an optional per-chunk callback. deliver(string_view) does the decode and returns false once the pump refuses. end(app, prefix, code) does the flush, marks the exit, drains the pump and emits the exit event. Serial passes its output_event emit as the callback. PTY passes none.

A plain free helper function would still leave each caller to own the decoder and the teardown order. A small object keeps the decoder state and the ordering in one place. For PTY, the order needs care: wait_child is evaluated as the argument to end, before end flushes the decoder tail. Before the change, the tail was flushed first and then the child was waited on. The tail still reaches the backlog before mark_exited, so the outcome should match.

The empty-decode case must still return true so the read loop continues. The callback must fire before the recorder write and before the send, as serial did. Serial folds kFailed and a failed deliver into code -1.

Tests should check three things:
- a multibyte character split across reads arrives intact;
- a trailing partial sequence is flushed before the exit event;
- the exit code reaches both the backlog and the event for each prefix.